Route URL generation cannot fill a placeholder that names a field, such as `{post:slug}`. Passing an object (a model-like map) as the parameter should use that field's value, or the object's plain value when no field is named. Templates such as `route('account', ...)` need this to build those URLs.

Right now the pattern `Lookup` callback takes only the parameter name. So `fill_path` has no way to pass along the field written after the ":" in a placeholder, even though `PatternParameter` already carries `field`. On the table side, `UrlParams::take` returns plain stored strings, so an object passed as a parameter just becomes text and can't be queried per field. I'll widen `Lookup` to take the name plus the field as a string_view, empty meaning none. That is cheaper than giving fill_path a second callback or making it resolve objects itself, and the pattern code stays free of JSON.

`fill_path` passes the field when there is one. `fill_domain` passes an empty one, since domain labels have no fields. On the params side, objects are kept whole. They become text through plain when no field is named, and through with_field when one is. A missing field comes back as a cannot_fill error, not as an absent value. Existing lambdas, including the test helper `lookup_in`, take the extra argument. Tests should pin `{post:slug}` filling from an object, plus plain ids still working.